Today zvctl can set, unset, copy and change templates in a terminal's configuration, but it cannot do what the console's text panel does: test a whole configuration text, or save it in place of the terminal's file. Scripts that keep configurations as text files have no way to check one or install one, and no way to replace a damaged file. I want `zvctl config text MAC --test FILE | --save FILE`. It should give the panel's own messages and reasons, never write a text that does not load, and save a good text exactly as given. It should also clear the damaged copy that was set aside, and refuse texts too long for the panel.

The edit commands already share a way of working. `writeTarget` takes the register lock's protection for granted, reads the file again with `readFileLimited`, and writes only when the status and bytes still match what was read. Otherwise it fails with the "changed by another program" message, or with the "Невозможно сохранить файл" message when `saveConfiguration` fails. A whole-text save needs the same disk check and the same save error, but it does not go through `writeTarget`. So I pull both out into `unchangedOnDisk` and `saveFailed(out, name)`, and `writeTarget` then calls them. This keeps the text command's wording the same as the others' without copying the message a third time.

The command reads FILE with `readFileLimited` and follows links. It decodes the bytes with `decodeTextBytes`, so UTF-8 and UTF-16 with its mark both work. A file that cannot be read gives "Failed to open file.". The panel has a size limit, `maxWholeText`, and a longer text is refused outright, not cut short, because a saved file missing its tail would be worse than an error. Only `--save` takes the register lock, since `--test` writes nothing to the installation. The header comment changes to say that only a command that writes holds the lock. Any other mode, `--check` for example, goes to `usage`.

For the check itself, I want the text parsed as the terminal's own file would be. `checkConfigText` works against the installation's libraries and the terminal's spec, which is where "Template not found" and "Connection not found" come from. It probably writes a temporary copy to be parsed, so it reports whether that copy could be written as well as whether it loads. If the copy cannot be written, the result is `saveFailed`. The temporary copy has to be gone afterwards whether the text loaded or not. A text that does not load gives exit 1 with the panel's broken-file message and the parser's reason. A text that loads gives exit 0. It may still come with the "несовместим с указанной версией Zelvar" message instead of the plain success message, and that is still a pass.

On save, a text that loads must replace the file byte for byte, in the encoding it came in, and the `.broken` set-aside copy must be removed. The reply reports this with `removedBroken`. A text that fails must leave a damaged file exactly as it was.

The test needs a table of cases, each run under both modes. It checks the exit code, the message or the error, and the reason, and it checks that the terminal's file exists only after a successful `--save`. TMPDIR points at an empty directory so the test can assert that the directory is empty after the table of cases. Then, on a terminal with a damaged file and a `.broken` copy, a bad UTF-16 text must leave the file unchanged. A good UTF-16 text with Cyrillic, a backslash path and a `#` must be saved exactly as given, and the `.broken` copy must be gone. `config show` must then read the general section with the `#` tail dropped.

Last, the test covers three more things. A 16384-character text is refused and leaves the saved file as it was. A missing input file gives the open error. `--check` returns the usage code of 2. The usage text and the dispatch in `runZvctl` gain the new command too.